Each control class (Label, CommandButton, TextBox, ComboBox) overrides OnCommand with the same few lines: check one WM_COMMAND notification code and raise one event. This duplication makes new controls tedious to write and the behaviour easy to get wrong. Controls should be able to declare this mapping simply, with identical behaviour.

Today the Control base declares OnCommand as a virtual that returns false. Label, CommandButton, TextBox and ComboBox each override it and do the same thing: compare the code against a single constant (STN_CLICKED, BN_CLICKED, EN_CHANGE, CBN_SELCHANGE), call Raise with an event name and the matching std::function member, and return true. The logic only varies in data, so I want the base class to hold that data. I'll add a protected RaiseOnCommand(code, event, handler) for a constructor to call. It stores the code, the event name and a pointer to the handler member in three private fields. The default OnCommand then returns false when nothing is registered or the code doesn't match, and raises otherwise.

OnCommand stays virtual, so a control with several notifications can still override it. Keeping a pointer to the handler is fine because the handler is a member of the same object. The event name has to be a string literal with static lifetime. Each control gives up its override, both declaration and definition, and calls RaiseOnCommand in its constructor instead. ComboBox keeps its other overrides. Tests should check that each control still raises its event for its own code and ignores other codes.